The stress tool that feeds logs and checks the saved file measures its own resident memory and CPU time with helpers that only it can use. Other measuring tools in the project probably need the same figures. The measurements should live in one shared place, so every tool reports memory and CPU the same way and the tools cannot drift apart.

Right now this file keeps two private helpers in its anonymous namespace. residentBytes() reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. cpuSeconds() adds user and system time from getrusage(RUSAGE_SELF) and returns seconds as a double. Any other tool that wants numbers would have to copy both helpers. I'd rather not, because two copies would drift, and then the figures from two tools could not be compared.

So I'll move both helpers, unchanged, into a shared header, processusage.h, and include it here. The call sites keep the same names and behaviour, including the 0 fallback. Since the functions move out of an anonymous namespace into a header, they need inline linkage or a single source file so that several tools can include them. This file then no longer needs sys/resource.h or unistd.h, but I should check whether QFile is still used elsewhere in it before dropping anything else. A test should pin down that residentBytes() is positive on Linux and that cpuSeconds() never decreases across some work. The stress run's saved-file comparison should pass as before.